The help window can only show one thing at a time. F1 opens either the topic for the focused control or the contents, and from there the user cannot reach any other topic. The reader has to close the window, move focus somewhere else and press F1 again. The contents page also has a clumsy caption that repeats its own title after "Galvista Help". The window should let the reader move freely: the contents should link to every topic, and each topic should link back to the contents. The caption should read just "Galvista Help" on the contents and "Galvista Help - <topic>" on a topic. Help file text must still appear exactly as written and never be interpreted as markup.

Today ContextHelp::ShowHelp reads the help book and picks a single HelpTopic: the numbered topic when the focused control has a context id, otherwise the book's Contents. It then calls showHelpWindow(owner, caption, text). The caption comes from HelpCaption, which always appends " - " plus the title when the title is not empty, so the contents window reads "Galvista Help - <contents title>". The text is TopicText, which puts the title and body together with a blank line between them. The Qt HelpWindow then calls setPlainText on that string. Because of that design, the window has no way to know about other topics, and so there is nothing it could link to.

The root cause is the platform interface: it carries one title and one string. I want the window to receive the whole book as an ordered set of pages, with the contents as page 0 followed by every topic in number order, plus the index of the page to open. One option is to let the window reload the help file when a link is clicked. I prefer not to, because the platform seam should stay free of file reading, and the fake platform in the tests can then simply record the pages and the starting index. Each page is just a title and a text, and the window builds its own caption from the pages and the index. Page 0 gets the plain "Galvista Help" and the others get "Galvista Help - <title>". That keeps the caption rule in one place and removes the duplication on the contents.

For the links, QTextBrowser already has openLinks turned off. I will render HTML myself and use a private "page:#N" scheme, listening to anchorClicked and switching pages when the scheme matches and the fragment parses as a number. Using setSource would make the browser try to resolve URLs, so I am avoiding it. The texts must keep their old "shown as they stand" behaviour. To do that, the title and each paragraph are HTML-escaped before going into the markup, and the only tags in the result are ones I emit. Paragraphs split on blank lines, and single newlines become spaces. The contents page lists every topic under a small heading when there are any, and each topic ends with a "Contents" link.

Several edge cases need care. A book without Contents still needs a page 0, so it gets "Galvista Help" as its title and an empty text. The same title applies when the contents title is empty. When the requested number has no topic, or when no number is given and there is no contents, the window opens on page 0 and its text becomes "The help file has no topic for this place." That keeps the old message while still offering the topic list. Any index past the end falls back to 0, and an empty page list does nothing.

The header needs the page type and the new showHelpWindow signature. The recording fake platform needs to keep the pages, the shown index, and the shown page's title and text. TopicText and HelpCaption probably become unused.

The tests should cover the following. When F1 is pressed on the Browse control, the window's title is "Galvista Help - " plus topic 6's title, and its text is that topic's Text alone. The pages are the contents first and then every topic in number order. When F1 is pressed elsewhere, the title is just "Galvista Help" and the shown index is 0. For the real window, one window per owner is reused across requests, and "<b>Step</b> 1" appears literally in the plain text. The test should also check that each "page:#i" anchor exists, that clicking it changes the title and the content, and that "page:#0" comes back to the contents. The test closes the window at the end so that it does not outlive the test.